The calc command and the psych command of kestrix-cli each keep their own private copy of the JSON helpers that escape strings and format numbers, and calc also has one for booleans. The copies are nearly identical and can drift apart. Both commands should write JSON through one shared implementation, so their output stays consistent and any fix to escaping or number formatting applies everywhere.

Today the calc command's file defines JsonString, JsonNumber and JsonBool at file scope, and the psych command defines its own JsonString and JsonNumber. Both string escapers quote the text, escape quote, backslash, newline, carriage return and tab, and write any other byte below 0x20 as \u00xx. Everything else passes through, so UTF-8 survives. Both number formatters use common::PlainNumberText for finite values and write null otherwise. The duplication is the problem. The report and chart commands are getting the same treatment for their offscreen Qt startup, so this fits that cleanup.

I'll move the helpers into a shared Json.h and include it from both command files, then delete the local copies. JsonBool goes with them, since calc uses it. The shared header should keep the "full precision, shortest form that reads back exactly" comment. I need to check that the moved functions don't clash with anything else at namespace scope once several files include the header, and that nothing else still pulls in the old copies. A test should pin the escaping of control characters and the null output for NaN and infinity. Ideally it runs against both commands' JSON output, so it shows they match.